When setup copies the suite's files, nothing records what happened to each one. A support person looking at a failed or partial install cannot tell which files were copied, how many tries each took, which were given up, or why. This matters most for silent runs, which show nothing to anyone. I want every file copy to leave a line in the run's log. It should say whether the file was copied or given up, how many attempts it took and, for a file given up, the Windows error.

Today copyFile makes one CopyFileA call. If that fails, a silent run gives up at once unless the error means the file is in use; otherwise it calls retry, which goes through attempts and its loop of further copies. Each outcome only bumps givenUp or returns, so there is no count of tries and no error kept. The caller in CopySuiteFiles also gives up silently on a name that does not fit beside the folder. The other setup code is gaining LogLine calls in the same way, for example DeleteWithRetry's "deleted/could not delete ... (%d attempts, error %lu)". So I want these copy lines to read alike.

I keep a made_ member that is reset to 1 in copyFile for the first try and bumped inside attempts for each further copy. Then the count holds whatever retry runs, without retry having to return it. I read GetLastError straight after the first failure, before anything else can overwrite it. I also fold the silent early exit and the failed retry into one give-up branch, so both log the same way. The error logged is the first failure's, not the last retry's; that seems good enough, and capturing the last one would mean threading it out of attempts. The fit failure gets its own line naming the file. A test should check that a first-try copy logs one attempt, and that a silent non-in-use failure logs it as given up after one attempt with its error. It should also check that after a retried copy the count includes every copy made in attempts.